MainWindow has grown into one large class that owns every control directly. That includes the view-plan list and its Select button, the element-file buttons (Info, Predict Pass, View Plan, world map, sky map), the map windows and the telescope controls. The result is hard to read and hard to change safely. I want those groups split into their own panels and helpers, with MainWindow still behaving exactly as before: the same buttons, the same windows and the same dialogs. The GUI tests should keep exercising the same flows through the new structure.

At present the view-plan GUI test reaches straight into MainWindow's members. It checks viewPlanList's count and item text, sets the current row and emits itemClicked, then clicks viewPlanSelect. After that it checks predictPassButton and infoButton and clicks them, and it also clicks viewPlanButton. All of these are direct fields of MainWindow. Once the controls move into separate panels those fields no longer exist on MainWindow, so the test would stop compiling.

Part of the split moves the view-plan list and its Select button into a ViewPlanPanel, reached through w.PlanList(). The element buttons move into an ElementsPanel, reached through w.Elements(). The other test files follow the same pattern: Maps() for the map windows, Telescope() for the connect button, and accessors for the clock button and clock line. I am keeping the widget names unchanged inside the panels, such as viewPlanList, viewPlanSelect, infoButton, predictPassButton and viewPlanButton. That keeps the test edits mechanical and makes it obvious that the behaviour has not moved. I considered having MainWindow forward each widget through its own accessor. That would keep MainWindow's public surface as wide as it is now, which defeats the point of the split, so going through the panel accessor is the cleaner choice.

In this file the test needs the headers for ElementsPanel and ViewPlanPanel, because it now dereferences their members. I am also reordering the ui includes alphabetically and dropping the blank line between the Qt and standard-library includes. The assertions stay the same in substance. The plan file still reads two passes and the list still shows one "ISS (ZARYA)" entry. Selecting that entry picks catalogue number 25544 and leaves one pass in the plan because of RemoveAfterSelect, and the list ends up empty. The Info window title is "Information - International Space Station", and Predict Pass and View Plan still open their windows. The panel accessors probably return pointers; I need to confirm that in the header.

The test should keep pinning down the wiring that the move could break. Clicking a list item must still make Select visible. Select must still update the live selection and reveal the element buttons, and each button must still reach planWindows(). If any signal connection is lost while moving the widgets into a panel, these checks catch it. The maps and telescope tests get the same rewrite through Maps(), Elements(), Telescope(), SetClockButton() and ClockLine(), and the whole GUI suite should build and pass again.